If Ravelmark crashes, or is killed while a tournament has unsaved changes, those changes are lost. That includes a round still open in the round editor. Work that was not saved should survive an abnormal end. The next time that tournament is opened, the program should offer to bring the work back. Changes the user drops on purpose should also stay on disk somewhere instead of vanishing. After a normal close, saved or with nothing to save, no leftover recovery data should remain.

Today CRavelmarkDlg keeps unsaved work only in m_doc. OpenTournament reads the file, shows the result, clears the changed flag and updates the title. ResetTournament drops the current tournament state. Nothing is written to disk between saves, so a crash loses everything. While a CRoundDlg runs modally, its edits live only in the local round until DoModal returns.

I'll give the dialog a recovery member, m_recovery, of type CRecovery. It gets three hooks. First, QDialog::finished connects to CRecovery::Remove. The window only finishes through a normal close, after a save or with nothing to save, so finishing means nothing needs recovering. A crash never emits finished, so the file stays behind. Second, ResetTournament calls Keep first. The dropped changes then stay on disk under their own name instead of being overwritten by the next tournament's state. Third, OpenTournament keeps the Read result and offers recovery after ClearChanged. It does this when the read is Ok, or when it is Refused, since in that case the rounds before the refused line still stay. Other failures offer nothing, because no tournament stands.

To catch edits inside the round editor, CRoundDlg needs a roundEdited signal, emitted wherever m_changed is set. OnNewRound and OnEditRound then call FollowEditor before DoModal. Tests should pin down four things: the recovery file is gone after a normal finish, and it survives when finished is never emitted; a reset keeps a separately named copy; opening a Refused file still offers recovery; and each round-editor change reaches the recovery file.